IFO files are read by libdvdread, which can crash on some damaged discs. That reading is already kept out of the calling process, but nothing outside the process can hand the title records back. The encoder adapter should be able to describe the titles of a DVD title set from its IFO file, printing the records on standard output. Other tools can then run it as a throwaway reader and parse what it prints, and a crash never takes down the caller.

Today main in the adapter knows "-i PATH" alone, "--describe-each" with any paths after it, a DVD-form input piped into ffmpeg, AMR output, and otherwise an ffmpeg conversion. Nothing prints an IFO file's records. The IFO reader's ReadIfoFile needs an outside program it can run as "PROGRAM --describe-dvd PATH" and whose output it reads back. The adapter is the natural program, because it is already installed beside the rest and a program can be pointed at it, for example the bench pointing at bin/register.dat.

I'm adding a branch that takes exactly two arguments, the option and one path, and hands them to a DescribeDvd function in its own unit. That function resets SIGTERM and SIGINT to their defaults, because there is no child to pass a stop request on to. It asks for SIGKILL when the parent dies and exits at once if the parent is already gone. Then it reads the file in-process, writes the IfoLines text to stdout in a loop that copes with short writes and EINTR, and prints an "error" line when the file can't be read. The branch sits right after "--describe-each", before FindDvdInput, so a path that looks like a DVD input can't be mistaken for a conversion. With any other argument count the option drops through to the later checks, so it is never treated as a describe request. The usage text and the header comment get the new form.

The test should round-trip real lines through ParseIfoLines. Every prefix cut short must be rejected, and so must a number out of range or records that come before the head line, so a crash partway through never yields partial records.